The column limit for a row's attribute text is computed only inside RowAttrText. Other code, such as the display-text path deciding whether a row needs expanding, must cut at the same point. It should be able to get that exact limit instead of copying the expression.

Right now RowAttrText works out its cut point inline. It uses WrapByte plus kWrapAttrExtra when soft wrap is on (WrapByte > 0), and kAttrLimit otherwise, and casts the result to size_t. The header comment describes the same rule: 10000 columns, or WrapByte + 3 under soft wrap. I want DisplayText in the scan code to skip ExpandTabs when a row has no tab and its length is within the limit. That test has to use exactly the value RowAttrText uses. If I copy the ternary, the two can drift apart.

So I am pulling the expression into AttrLimit(settings). It returns an int, which compares directly against TCellString::Length(), and I declare it in the header next to RowAttrText. RowAttrText then casts AttrLimit's result, so its behaviour should not change. A test should pin both branches: WrapByte of 0 gives kAttrLimit, and a positive WrapByte gives WrapByte + kWrapAttrExtra.